Attributed text layout has no way to add extra space between lines. Paragraph styles can set indents but not line spacing, so text always stacks tightly. Users need a per-paragraph spacing value that separates lines without padding the top or bottom of the text.

At present the layout loop keeps a running `y`. It places each line at `y - paragraph.raise` and then advances `y` by the line's height, so consecutive lines touch. I plan to add a line-spacing value to `ParagraphStyle`, defaulting to 0, and apply it in this loop. The easy route is `y += l.height() + style.lineSpacing`, but that leaves spacing after the very last line and inflates the measured height. Instead I keep a pending amount, `spacingBefore`, outside the paragraph callback. It starts at 0, is added to `y` just before each line is positioned, and is set to the current style's spacing after each line. The first line therefore stays at the top, and nothing trails the last line.

Because the pending value survives across paragraphs, the gap before a paragraph's first line comes from the previous paragraph's style. I accept that. `widest` and the indent logic are untouched. Tests should cover several cases: default 0 gives positions identical to today, the second line sits at the first line's height plus the spacing, total height has no trailing gap, and the gap crosses a paragraph boundary.